A bell's record is written when it rings, but what actually happened to the sound (whether samples flowed, from which source, or whether playback failed partway) is only known a moment later. Today the store can only add rows, so a later correction would become a second record of the same bell. A correction that arrives while the older state is being delivered is marked delivered and never sent. The server also ignores a key it already holds. Each bell should keep one record, locally and on the server, and that record should reflect its final outcome and sound source.

Right now `BellRecord::append` inserts every entry with `ON CONFLICT DO NOTHING RETURNING id`. When a row is inserted without a key and a machine name is set, it stamps `biaoshi` as the machine name, a colon and the id. `undelivered` selects keyed rows with `songda = 0` in id order, and `markDelivered` sets `songda = 1` for each key it receives. Nothing can change a stored row's outcome. On the receiving side, a key that is already present is silently dropped. The engine is starting to follow the sound after play(), through the player's flowing and error signals, so it will emit a bell record first and a corrected one after. The store needs to treat that second record as a change to the first, not as a new row.

For an entry flagged `amends` that is a bell, I update the newest row for the same `riqi`, `fenzhong` and `didian`, found with `MAX(id)`. The update sets sound, outcome, detail, lateness and the new source column `laiyuan`, and it resets `songda` to 0 so the new state goes out again. `RETURNING biaoshi` gives me the key. If a row is found, I skip the insert. If none is found, the first record never reached the file, for example because the program crashed right after ringing, so the amendment is inserted as the bell's only record. Matching on date, minute and place rather than on the key is deliberate. The engine's amendment probably does not know the key that `append` assigned to the first record.

The same insert statement serves a receiving store. So instead of `DO NOTHING` it becomes `ON CONFLICT (biaoshi) DO UPDATE` on the mutable columns. A key sent again then carries the latest outcome, and the server keeps one row per key. Adding a second row per amendment would have been simpler, but it would double the bell everywhere. This relies on a unique constraint on `biaoshi` and on the `laiyuan` column existing, and the schema and migration still need a look. With `DO UPDATE`, `RETURNING` yields a row on conflict too. That is harmless for the keying step, because only keyless entries are keyed and a NULL key never conflicts.

The delivery race is the subtle part. If `undelivered` hands out a batch with the old state, and an amendment lands before `markDelivered`, setting `songda = 1` would bury the amendment. I keep an in-memory set `m_amended` of keys amended since they were last read. `markDelivered` skips those keys, and `undelivered` removes the keys it returns, since that batch already carries the amended state. I add keys only after the transaction commits, so a rollback leaves no stray entries. An in-memory set is enough: after a restart, any amended row still has `songda = 0` and is simply sent again.

Smaller points: an amended row with a NULL key adds nothing to the set. Lateness is NULL when `lateMs` is negative. `select` must read `laiyuan` back into `source`, and the insert must write it.

Tests should check these cases. Amending a bell replaces its stored outcome and source without adding a row, and the row becomes undelivered again. An amendment made between `undelivered` and `markDelivered` leaves the key pending, so the next batch returns the new state. An amendment with no earlier row is stored as the single record, and after a simulated crash the bell is not rung or recorded twice. Re-inserting an existing key updates it instead of being ignored.